TokenFault gets very slow on long reads that contain many words missing from the expected tokens. For every such word it looks back through everything joined so far. It should give exactly the same joined result but scale to long pages.

Today, when a read word is not a known token and `joined` is not empty, TokenFault searches backwards from `joined[size-2]`. It stops at the first entry that has a `position`, and that index (`before`) decides which token comes next. The merge happens only if that token starts with `joined.last()` plus the word. If a long stretch of joined entries are unknown, each unknown word repeats the scan, so the loop is quadratic. The answer changes only when a new entry is pushed. Merging only ever touches the last entry, and that entry is never part of the scan.

So I keep `before` as a running value. Just before pushing a new word, I update it from the current `joined.last()`, using `position.value` with the old `before` as the fallback. That entry may itself be a merged piece; the old scan looked it up the same way. `before` starts at -1 to match the empty scan. An unknown first word is never merged because `joined` is empty. A test should compare the output on merged fragments, on words that follow a merged piece, and on runs of unknown words. It should also check that a long unknown run stays fast.